When the command bar manager builds a menu bar from a menu resource ID, it reads the menu straight from the executable module. A menu that lives in a resource DLL or a localized module is never found, so the menu bar comes up empty. The menu should be found wherever the toolkit's other resources are looked up.

Right now `CKitCommandBarManager::SetMenu` calls `::LoadMenuA(::GetModuleHandleA(nullptr), ...)`, which only searches the EXE's own resources. It hands the result to `pMenuBar->LoadMenu(hMenu, TRUE)` even if the load fails, so a null handle reaches the bar. It then destroys the handle by hand. The problem is the hard-wired module handle. The toolkit already has `CKitResourceManager` in the common resources header, and that should decide where resources come from. I'll route the load through `CKitResourceManager::Instance()->LoadMenu` into a framework `CMenu`.

Using a `CMenu` also means I no longer need the manual `::DestroyMenu`, because the object owns the handle and frees it when it goes out of scope. That is fine as long as `CKitMenuBar::LoadMenu` copies what it needs rather than keeping the `HMENU`. The old code already destroyed the menu right after the call, so this should be true, but I'll check. I'll only call `pMenuBar->LoadMenu` when the resource manager reports success, so a missing ID leaves an empty bar instead of passing a null handle. `nIDMenu == 0` still skips loading entirely. A test should pin down two cases: a menu ID served by the resource manager fills the bar, and an ID that cannot be found still returns a registered, empty menu bar.